When a new record is saved and the operation log entry names the code it was stored under, the entry is recorded as an edit, not an addition. The user activity log then shows additions as edits, which misleads anyone reviewing who created what. A new record should be logged as an addition and still carry the code it received.

Today `Mdl_User_Opr_Log` takes a kind, a code and a text. When the kind is 4 and `Code_Value` of the code text is greater than zero, it stores kind 5 instead. That rule lets callers pass 4 for "saved" and have a record with a real code count as an edit. But a new record that is logged after it has been stored already has a positive code, so it always falls into the 5 branch. There is no way to say "this is new, and here is its code."

I don't want to remove the promotion rule, because existing callers probably rely on it. I also don't want a flag parameter threaded through every call. So I'll move the insert into a static `insertOprLog` that stores whatever kind it is given. The guard on `ID_U_Active`, the date fallback to `todaySolar()`, and the cuts to 50, 25 and 150 characters all move with it unchanged. `Mdl_User_Opr_Log` keeps its promotion and calls the helper. A new `Mdl_User_Opr_Log_New` always stores 4, with the same empty/null handling of the code. It needs a declaration in the header. The save paths for new records then need a look, to switch them to the new call.

Tests should pin down these cases:
- A new entry with a positive code stores 4 and that code.
- The old call with kind 4 and a positive code still stores 5.
- An empty or null code stores an empty code text.
- Nothing is written when no user is active.